The automap is missing from the main window. The option and its menu item exist, and the server sends map, area, walk and combat records, but nothing is drawn. The layout always treats the automap as disabled, so it never takes space. The automap should work like the other panels. It should be created with the window and follow the automap option and the docked setting. It should change with theme and font changes, react to the server's records and exit changes, and clear when the connection drops. This matters because players who turn the map on currently see nothing.

Right now `gather_layout_input` hard-codes `in.automap_enabled = false`, so `compute_layout` never reserves room for a map. The window never creates an automap panel either. `set_automap_display_enable` lives with the record handling: it stores the option, syncs the menu check and calls `resize()`, but there is nothing for it to show. The map-related records (walk-fail, area name, combat) fall through to the generic panel case, where nothing handles the map, and non-combat only clears the enemy bar. The window has no map. The rest is plumbing waiting for one.

I'll move all automap wiring into its own unit and declare its methods on `vesk_mw`: create, dock state, enable, size, prefs refresh, placement, records, exits, flash and clear. In the window constructor I create the automap panels next to the button and status panels. I set the automap dock state before the group display's dock state, because the docked group sits below the docked map and takes its width. Then I call `enable_automap()`. The layout input becomes enabled only when `global_automap_display` exists and the option is on. When the display exists, its actual x and y sizes are passed in. `resize()` places the automap before the button panels. The prefs refresh path (options dialog, character change) refreshes the automap prefs before `refresh_prefs()`. Font resync and theme or button-font changes forward to the display. The local `toggle_automap_display` is removed from this file, and its replacement probably belongs in the new unit. Keeping the toggle's behaviour unchanged needs a check.

Other edge cases. Login and disconnect both call `enable_automap()`, and disconnect also clears the map. The docked overlay stays hidden unless `login_state == 2` and the option is on. Non-combat must reach the map before the enemy bar is cleared. The config command's flash action flashes the map. Each null check matters because the display may not exist.

Tests should pin down the following. With the option off, or no display, the layout gets no automap area. With it on, the area matches the display's size. Toggling updates the menu check and re-lays out the window. After a disconnect the map is empty and hidden. A docked group display sits below a visible docked map at the map's width.